The test suite has two fixtures that do the same job. Both give a test a Records block whose units write to strings. Data tests use DataRun, which is built from a control text. Fit tests use FitRecords, which reads its output through report() and console.str(). They also disagree on where the float tolerances come from. The perf listing tests should use the single shared fixture that the data and fit tests are moving to. Their behaviour should stay exactly as it is. That way there is one way to set up a block and read back what each unit received.

Today the perf listing tests include data_fixture.hpp and build every block as DataRun s(""). Each test then fills Records through s.r and reads the output of units 7 and 12 with s.text(n). The listing helper returns a DataRun by value, and every test either takes that copy or makes its own empty run. None of these tests needs a control text. The empty string passed to DataRun exists only because that constructor wants one.

The shared fixture in support/records_fixture.hpp already serves the other test files. The fold tests build it from control_of(raw), and the fit tests default-construct it where they used FitRecords. The fit tests also read output through text(12) and text(Io::kConsole) instead of report() and console.str(). So it supports a default constructor, an optional control text, the r member and text(unit). Those are all the perf tests use. That lets me write RecordsOnStrings s; with no empty string. The accessors stay the same, so s.r and s.text(7) and s.text(12) keep their meaning. I could have kept DataRun here as a thin alias. I prefer dropping the old include entirely. A new alias would keep two names alive for one thing, and the fold tests still include data_fixture.hpp, so that header is probably not ready to go yet.

The one part that needs care is that listing returns the fixture by value. FollowsTheListingDestination then attaches a new stream to unit 16 and points IUNIT(2) at it. So returning RecordsOnStrings must keep the Records behind s.r and its attached string streams intact when moved. With copy elision in listing it probably never moves. Still, I should check that the new fixture is movable, or at least that elision is guaranteed here. FollowsTheListingDestination also relies on r.io.attach still working on the fixture's Records.

No test gains new expectations. What must stay pinned is already there. Text written to units 7 and 12 must be identical for every N, NCC and IFORM. The exact text for N=11 must hold. Listings must read back as counts through LineSource. Two calls must append. The listing must follow IUNIT(2). If these pass unchanged under the new fixture, the swap is faithful. The other test files switch in the same way, and I will check that nothing else still names test::DataRun before deciding what to do with the old header.